This file carries some clutter. It includes a "NumberText.h" header that it no longer uses, and its include list is out of alphabetical order. The population snapshot that `ShowAgeGroups` restores after the age-group dialog is wrapped in a struct that adds nothing over the model state it holds. I want the file tidied without changing behaviour.

In `ShowAgeGroups`, `State.SavedTargetYear` is copied from `TargetYear`. A `PopulationSnapshot` is then built from `State`, the bottom dialog runs modally, and afterwards the whole state is copied back from `saved.State` and `TargetYear` is reset from `SavedTargetYear`. The struct's only member is a `ModelState`, so it is a plain copy under an extra name. Making `PopulationSnapshot` an alias of `ModelState` keeps the descriptive name at the call site and the comment above it, and the copy and restore become direct assignments. Removing the name entirely and writing `ModelState` would also work, but I would lose the hint that this copy is a snapshot that gets put back.

For the includes, I drop "NumberText.h" on the assumption that nothing in the file uses it. That needs a grep and a build to confirm. I also move "ViewTables.h" to its alphabetical place after "Unit7.h". A test should check that changes made while the age-group dialog is open are rolled back once it closes, and that `TargetYear` comes back to its value from before the dialog.